On the Similars page, the parameter labels in the top panel are clipped: their text is cut off, or it runs under the control that comes next in the same row. They should be laid out so each label shows its full caption and ends before the next control starts, whatever font the system uses. Users need to read these captions to know what each parameter controls. It would also help to have a screenshot of the page once similar files have been found, so the layout can be checked by eye.

The top panel, which is probably named SimTopPanel, holds the status label LblSimStatus and four parameter labels, each sitting in a row beside its control. At the moment the labels are probably given fixed widths or positions. Because the width is not worked out from the font, longer captions get cut off or slide under the edit that follows. I plan to fix the panel's layout, most likely in the form code, so that each label takes at least the width its text needs from the font metrics and the control after it is placed past that point. Enlarging the fixed numbers would only hide the problem until someone runs with a different font or DPI.

The test needs to measure geometry, not pixels. For every QLabel in the panel other than LblSimStatus, I compare fontMetrics().horizontalAdvance of its text against label->width(). Then I find the nearest widget that starts to the right of the label and overlaps it vertically, falling back to the panel width when there is none, and check that the label's x plus its text advance does not pass that widget's x. An edge case is the overlap test: it uses strict comparisons on top and bottom, so widgets in the rows above and below, which only touch the label's edges, do not count. I also check that exactly four labels are examined, so the test cannot pass vacuously if the labels are moved elsewhere.

In the existing find-similars test I add a SavePageShots call named "similar-found" after the results are checked. That saves a visual record of the populated page. I also need to include algorithm for std::min.